The message logger writes its daily log files into an "Olvane" folder under the temporary directory without checking it first. That folder should be vetted the same way the application's other temporary folders are, with a fallback when it is not private. Log files should never be opened through a link.

Right now logFilePath(type) builds the path of the per-severity daily file inside the temporary folder's "Olvane" directory and creates that directory when it is missing. Nothing checks who owns an existing directory or whether a file in it is a link. Because the temporary area is shared, log lines could end up somewhere other than intended. The other temporary folders are probably already vetted by the rules in core/pathlayout.h. I would rather reuse that check than write a separate ownership test in the logger, so all temporary folders follow one policy.

So logFilePath either creates the folder or, when the folder is not private, returns a path in the fallback location. Its header comment and the file comment need to say this. The handler's open step also has to refuse links. Tests should cover three cases: a missing folder is created, a folder that is not private yields the fallback path, and a log file that is a link is not written through.